The command-line reconstructor can't do several things the interactive program already does or now needs to do. It only takes a fixed centre of rotation, so a user must guess the CoR for every data set in an energy series. It has no choice of reconstruction filter, no zero-padding and no ring removal. It writes only the text data file and PNGs. I want `--cor auto` to find and print the centre for each set, with a set whose centre can't be found skipped in a series. I also want a filter window, padding, ring removal, and float TIFF, multi-page TIFF and HDF5 output, so batch runs match interactive ones.

Right now readJob parses the limits, offset and `--save`. It accepts only "data" and "png" and fills s.data and s.image from those. settingsFor always works out s.cor up front, either as half the line length or as the parsed number, and fails when floor(cor) <= 0 or ceil(cor) >= length. There is no way to ask for a found centre. ProcParams never gets a filter or ring setting from the command line, so batch runs always use whatever defaults those carry. The GUI side is gaining a filter combo, a pad checkbox, a rings combo with a strength field and a Find CoR button, so the tool should offer the same.

For the filter I read `--filter` through FbpFilter::windowFromName and fail with the list from windowNames() when the name is unknown. `--pad` is a plain switch. Those two together become p.filter. `--rings` is optional and goes through RingOptions::parse, which gives a reason on failure that I pass into the error. RingOptions::help() supplies the option's description, so the help text can't drift from the parser. `--save` checks against a fixed list of kinds: data, png, tiff, tiff-stack, h5. It sets s.floats (tiff flag, path, name, and later the tag), s.tiffStack and s.hdf5. I'll still need to check that the saver uses these fields the way the help text claims: one float TIFF per slice, one multi-page stack per set, one HDF5 file per set.

For the automatic CoR, settingsFor returns early when job.cor is "auto" and skips the range check. A separate findCor then fills s.cor after the settings exist. It builds a SinogramRequest from the settings' axis, partial flag, usingImages and startImageNo, then calls CorFinder::findInSet with the chosen slices and the set's angular range. findInSet sums sinograms over up to nine of those slices and fits with the true angles. So it respects the `--range` and start image rather than assuming pi/rows, which the old single-sinogram find did. I could have reused the GUI's guess-CoR heuristics instead, but the finder's fit is data-driven and already shared with the new GUI button. I still range-check the found value against the line length, because an object leaking out of the line can produce a centre at the edge. The padding check, paddedLength(length) == 0, also belongs in settingsFor, since there I know the line length for every job, not only for `--cor auto`. It has to run before the auto return.

The error paths differ by mode. runSingle fails outright when no centre is found. runSeries calls skip and continues, so one bad energy doesn't kill a whole series, much as other per-set problems there are presumably handled. The found value is printed with the series label so the user can reuse it. In a series I also set settings.floats.energyEv when the entry has a positive energy, probably so the float outputs can carry it as metadata.

Edge cases: an empty slice list or a line shorter than four samples makes findInSet return nothing, and that leads to the same message. A numeric `--cor` keeps its old behaviour and message exactly. The default `--save` stays "data,png". Its value name changes to LIST, since it now takes more than two kinds.

Tests should cover several things. `--filter` with an unknown name should fail and list the valid names. `--rings` with a bad strength should fail with the parser's reason. `--save tiff-stack,h5` should be accepted while a bogus kind is rejected. `--cor auto` on a synthetic off-centre phantom should print a centre close to the true one. A series with one set that has no usable object should skip that set and still reconstruct the others.